Each dialog backend repeats the same steps to fire the next timer: ask the schedule for an id, check for none, build the expiry message, deliver it. The wx dialog also builds and routes the expiry in two places. The shared schedule should fire the expiry itself, so backends only say how to raise it and the steps cannot drift apart.

Right now TimerSchedule::TakeNext removes the timer due first from the map and returns its id as std::optional, or nothing when no timer runs. HeadlessDialog::ExpireNextTimer and WxDialog::ExpireNextTimer both unwrap that optional, call TimerSchedule::Expiry, deliver the message and return true. WxDialog::Expire builds and routes the same message a second time. I want the schedule to take a callback that raises the expiry and to return whether a timer ran. I pick a std::function over a template because the header stays plain and the call only happens once per expiry. The <optional> include goes and <functional> comes in.

Each backend then shrinks to !HasEnded() && ExpireNext(lambda). WxDialog gets a private RaiseExpiry, which both Expire and the lambda use. The lambda still stops the toolkit timer first. The order must stay the same: the entry leaves the map before the callback runs, so a stop from inside the handler returns false. Tests should pin down that the lower id fires first when two timers are due at once, that false comes back with no callback on an empty schedule, and that nothing fires after the dialog ends.